Support more than one listen address per service in the access file. A service can be bound to a single address with a "listen" rule today, so it cannot serve, say, both ::1 and 127.0.0.2 unless it is exposed on every address. Several listen rules for the same service should each open a listener. Addresses that are not named must still refuse connections.

Today the existing AccessFile test shows a single "S listen 127.0.0.1" rule: the service answers on that address and is not listening on ::1 or 127.0.0.2. What I need to confirm in the agent's access-file handling is what happens when a service has two listen lines. Probably the parsed value is stored as one address per service, so a later line overwrites the earlier one or is ignored. The fix is to collect every listen rule for a service into a list and open a listener per address. I prefer that over putting several addresses on one line because the file is rule-per-line and the test already writes rules that way. Mixed families on one service (::1 plus 127.0.0.2) must each bind on their own socket, and a failure on one address needs a decision. I also have to check where listeners are torn down so that none leaks.

I'll broaden the existing test rather than add one. Service S keeps its single-address assertions. A second service T, on its own free port, listens on ::1 and 127.0.0.2. The test checks that both addresses echo, which catches a first-only or last-only implementation. It also checks that 127.0.0.1 is not listening on T's port.